An AwaitCall keeps its pending operation in a shared_ptr, so it pays a heap allocation and reference counting for something that has a single owner and runs exactly once. Store the operation directly in the call instead, and make its run-once, consumed-on-start lifetime plain in the code.

Today start_soon wraps the operation in std::make_shared and keeps it in operation_. run copies that shared_ptr into a local so the operation outlives the call it is about to hand off, then invokes it with the moved call. The shared ownership only exists to keep the operation alive while it consumes the unique_ptr that owns it. Nothing seems to share it. The call is uniquely owned and the operation runs once, so a plain Operation member is enough.

In run I move operation_ out of the call into a local before moving the call into it. This keeps the same guarantee the shared_ptr copy gave: the callable stays alive even if the call is destroyed inside it. The order matters. Reading the member after the call is moved would be a use-after-move. After the move, operation_ is left moved-from, so the header comment should say it is only valid until the call starts and that the operation runs once. A test should confirm the operation can destroy or re-queue the call without crashing. If Operation is move-only, it should also confirm that start_soon still compiles with it.